At start-up the window cannot appear until the loading thread has sorted the whole surname list. The surname look-up then opens already filled. With a large directory this holds the window back for a noticeable time. The window should show as soon as the table is loaded, while the surnames are still being sorted. Their look-up should open by itself once the list is ready, unless the user has already clicked another look-up by then. The remaining lists should be sorted only after that, so they do not compete with the start for the cores.

Today `LookupOrders::prepare` sorts the surname list on the calling thread, which is the loading thread. Only after that does `load_directory` hand the result over. `Form_Load(loaded, prepared)` adopts the orders, holds the background, and runs the plain `Form_Load`, which ends with `label1_Click(SurnameLabel)`. A zero-length timer then releases the background. So the window cannot show before the surnames are sorted, and the surname look-up is always open at the first paint.

I will make `prepare` start the surname sorting on the global thread pool. It fulfils a promise whose future travels inside `PreparedOrders`. If sorting throws, the future still finishes, and the look-up sorts the list when it is opened. A click that arrives early already waits inside `Sorting::list()`. I could keep the timer and simply open the look-up later. That approach cannot tell when the list is ready, and it would block the GUI thread on the first click. A `QFutureWatcher` fits better: when the future finishes, it opens the surname look-up only if `LookupCategory` is still -1, and then releases the background for the other lists. That ordering keeps the rest of the sorting off the cores while the start is still busy. To make this possible, I will split the caption and failure work of `Form_Load` into `show_loaded_directory`. The plain `Form_Load(loaded)` keeps its old behaviour by calling that and then clicking the surnames.

The test needs to hold the surname sort, so the `HeldBackground` helper moves out of the lookup-items test into a shared header. The lookup-items test currently expects the surnames to skip the hook. It will need a filter so that the hold applies to every list except the surnames. The background hook has to run inside the new pooled surname task as well.

The start-up test should pin several things down. With the sort held, the window shows and is exposed, and `list1` is empty. The entry count is already shown. After release, once `held.reached` passes 1, the look-up category depends on the case. With no click it is the surnames, with three entries and "Name 3" third. An early surname click gives the same result. An early city click must stay on cities and list the single city, "Graz". The missing-file case still reports its failure and returns before any of this.